When a statement file path points at nothing, reading it fails with the "is not a file: choose the statement file the bank sent" message, which misleads users into thinking they picked a folder. A missing file should instead be reported as a file that cannot be opened because it does not exist.

Today `readStatementFile` runs `QFileInfo(path).isFile()` before opening anything, so it never waits on a pipe. A path that does not exist also fails that test and gets `notAFile`, which blames the wrong thing. I keep the check ahead of the open and, just before it, add a `QFileInfo::exists` check that throws `cannotOpen` with a Portuguese reason, "o arquivo não existe". Relying on `QFile::open` instead would mean giving up the early refusal for non-regular files. It would also hand users Qt's own `errorString`, which is probably English. Since the `QFileInfo` now lives in a variable named `file`, I rename the `QFile` to `opened`.

A broken symlink probably reports as not existing, which is a fair description. `cannotOpen` should end its message with a period, as the other messages do. The test should pin the exact text for a missing path inside the temp folder, next to the folder and too-large cases.